Creating an instance placement-constructs its record at an address obtained through the accessor meant for records that already exist. That accessor launders a pointer to an object not yet alive, which is undefined behaviour. Construction should target the raw slot without claiming a record is there.

Today `create_instance` allocates the instance and then placement-news the record at `record_address<Record>(instance.get())`. That accessor computes the slot at `kRecordOffset<Record>` past the `PyObject` header and passes a `Record*` through `std::launder`. `std::launder` requires that an object of type `Record` already lives at that address. At construction time none does, so the call itself breaks the precondition, even though the address it yields is correct. The `static_cast<void*>` afterward does not repair that.

I want one place that computes the untyped slot address, and `record_address` built on it, so the offset arithmetic stays in a single spot. The construction path takes the raw `void*` directly, and only readers of a live record launder. I'll add a comment on each helper saying when it is valid, since mixing them up is the exact mistake being fixed. Any other placement-new or destroy site that goes through `record_address` before construction probably needs the same look. A test cannot observe the UB directly, so it should check that a record moved into `create_instance` reads back intact through the typed accessor, including for an over-aligned record type, so the shared offset stays right.